Today, asking for a huge number of pushes per frame freezes the window. With pushes per frame set very high, one frame runs the whole batch and can take tens of seconds. The window should stay responsive: each frame should spend only a bounded slice of time pushing and spread the rest of the batch over later frames. We also want a benchmark that shows a frame stays bounded even when an enormous batch is requested.

The push stage now runs a loop sized by set.pushesPerFrame, with a floor of 1, and nothing ever stops it early except a crash. So 10^8 pushes in one frame blocks the event loop for about as long as the batch takes. I am adding a per-frame time budget: the push loop asks whether its time is up after each run, carries the rest of the batch to the next frame, and records the trail only once the batch is done. I prefer this over capping pushesPerFrame. A cap would change what the setting means and would still depend on how fast the machine is, while a time budget keeps the requested total and bounds the wall time.

In this benchmark file I add FramesAskingForPushes. It sets the budget to the interactive window value, sets timeStep and eyeDistance, and runs DoWork with 16 pushes, the baseline, and with 10^8. It reports pushes per second as a rate. The key point is that the 10^8 case should stay near 16 ms plus the 50 ms budget per frame rather than about 50 s. The budget state is global, so I reset pushBudget before and after the run so other benchmarks don't inherit it.